The stress operator is meant to keep its own record of every save it makes, including saves whose commit answer the network lost. It should also be able to run against a list of servers, as the client does. Today the connection only signals the single case where a lost answer turned out to be saved. Nothing reports the unit's key, and nothing reports a commit that was answered, a save that never landed, or one whose fate cannot be checked. Whoever listens on the connection should learn, once per outermost unit with a key, that key and how its commit was settled. The reported outcome must match what the server actually holds.

Right now `Transaction::commit` reports nothing when the server answers the commit. When the commit fails, `settleTransactionFailure` restores the connection and makes its decision. If the unit has no key, it throws `OutcomeUnknown`. Otherwise it asks `keyLanded`: when the key is absent it throws `SaveNotMade`, and when the key is present it calls `tellSavedAfterBreak`. That existing callback takes no key and fires in only one of these cases, so a caller cannot build a per-save account from it. I don't want to widen it, because its current users only need "saved after a break". Instead I'll give `Connection` a separate listener that takes the key and an outcome: committed, saved after a break, not made, or unknown. The connection skips the call when the key is empty, so units without a key stay silent. Savepoint releases are not outermost commits and should stay silent too.

One gap needs fixing at the same time. `connection.restore()` currently runs before the try block. If no server takes writes (the primary is gone and the standby is not yet promoted), restore itself throws, and that error escapes looking like "out of reach", which invites the caller to repeat the save. I'll move the restore inside the try block and hold the answer in an optional. If either restoring or asking fails, the outcome is unknown: the listener hears that, and the code throws `OutcomeUnknown`. The Begin stage keeps its restore-then-throw `ConnectionRestored`.

In this test file I'll add a data-driven case over `CommitCuttingProxy::Cut`. The first row has no cut and expects `Committed`. The second cuts after the commit and expects `SavedAfterBreak`. The third cuts before the commit and expects `NotMade`, and the test catches the `SaveNotMade` that this row throws. Every row must be told exactly once, with the expected outcome. The reported key must be present in `piecework_audit.save_key` exactly when the row counts it as kept, and the inserted type name must match that same count. Using the cut and the outcome as test columns requires `Q_DECLARE_METATYPE` for both.